The rule for which serial-port settings this machine can actually use is kept only inside the general-parameters form, in a private helper. That rule covers the accepted speeds and the refusal of 1.5 stop bits. Other places that handle serial settings cannot ask the same question. Those places include the serial output itself and whatever reports or tests settings. The form should keep rejecting exactly what it rejects now. The rule should have one home next to the serial-settings parser, where anything can use it.

Today frmParametrosGenerales::Validar calls a file-local AjustesUtilizables in its anonymous namespace. That helper parses the text with SalidaSerie::LeerAjustes. It then accepts only speeds of 1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200, and it rejects QSerialPort::OneAndHalfStop. The check asks what SalidaSerie can really drive, so it belongs with LeerAjustes. Left in the form, any other caller would have to copy the speed list, and the copies would drift. I'm moving it as a public static SalidaSerie::AjustesUtilizables, with a header comment on what it allows. I considered making LeerAjustes itself stricter. I'm not doing that, because LeerAjustes means "is this text a setting at all", and other callers probably rely on it accepting any well-formed setting.

The form's condition stays the same. An empty text with dato == 0 still passes, and anything else must satisfy the moved check. The error message is unchanged, and the helper goes from the form's namespace. A test should pin the boundaries. 9600,n,8,1 and 115200 should pass. A speed outside the list, such as 300, should fail. Any 1.5 stop-bit setting should fail, and so should unparseable text. The form should still accept an empty text when dato is 0.